Address files saved as UTF-16 without a byte-order mark, which some programs write for "Unicode text", are currently read as single bytes. Names then come out with zero bytes between the letters. A file that holds stray zero bytes and is not text at all is also accepted and turned into garbage. Reading an address file should recognise UTF-16 in either byte order even without a mark, and should refuse a file with zero bytes that is no such text so the caller can report it. Large files should convert without needless extra copies, and lone surrogates should map to a defined character.

Today the text decoding goes through Qt. `fromUtf16` appends each 16-bit code unit as a `QChar` to a `QString`, and `windows1252ToUtf8` appends each byte's mapped character the same way. Both then call `toStdString`, which makes a `QByteArray` with `toUtf8` and copies that into a `std::string`. A large file is therefore held as the raw bytes, then as UTF-16, then as a UTF-8 byte array, and finally as the result string. What a lone surrogate becomes is left to Qt's converter rather than stated here. Address files only reach `decodeTextFile`, which recognises UTF-16 only by its byte-order mark. Without a mark, everything falls to `utf8OrWindows1252`, and the zero bytes pass straight through.

I want a new entry point, `decodeAddressFile`, that takes the bytes by value and returns an optional string. A file with a UTF-8 or UTF-16 mark still goes to `decodeTextFile`. For unmarked input I count the zero bytes at even and at odd positions. If there are none, the file is ordinary 8-bit text, and I keep the buffer by moving it when it is valid UTF-8; otherwise I convert it from Windows-1252. Taking the argument by value is what makes the move possible, so the common case costs no copy.

If there are zero bytes, I decide on UTF-16 from their spread. Text in Latin letters has a zero high byte in most code units, and all of those zeros fall on one side. So, for little-endian and then big-endian, I require an even length. The high-side zeros must number at least half of the code units, and the low-side zeros at most one eighth of the high-side count. Anything else is no text I can read, and I return `std::nullopt`. One limit I accept is that UTF-16 text made mostly of non-Latin script has few zero bytes, so it is refused without a mark. An odd length with zeros in it is refused as well. An empty file has no zeros and comes back as an empty string.

For the conversion I drop Qt instead of keeping the `QString` route and only adding detection. The intermediate copies are exactly what hurt with a big file. A small UTF-8 encoder is easy to write correctly. `forEachUtf16Character` walks the code units and joins a high surrogate with a following low surrogate. A surrogate on its own becomes U+FFFD, and an odd last byte is dropped. `fromUtf16` runs the walk twice: once to add up `utf8Length` of each character, then to append into a string reserved to that exact size. `windows1252ToUtf8` does the same through `windows1252Character`. After this the `QString` include is no longer needed here.

The header needs the declaration, with `<optional>`. The address reader should probably switch to `decodeAddressFile`, with a user message when it returns nothing. That still needs a look, as do any callers that may rely on the exact bytes Qt produced for malformed UTF-16.

Tests should cover several cases. Marked UTF-8 and UTF-16 in both byte orders must decode as before. Unmarked little- and big-endian Latin text must be detected. Valid UTF-8 must be kept unchanged, and invalid 8-bit input must go through Windows-1252, with 0x80 becoming €. A character outside the BMP must decode from its surrogate pair, and a lone high or low surrogate must become U+FFFD. An odd last byte after a mark must be dropped. Finally, bytes with scattered zeros, or an odd length with zeros, must give `std::nullopt`.